In the settings loader, LoadServiceSettings, a few statements break the project's formatting rules. Two if/else branches sit on the same line as their condition. Two warning appends are wrapped by hand so their string continuations hang off the opening parenthesis. The file should match the project's standard formatter output so formatting checks pass and later diffs stay clean. Behaviour and warning text must not change.

In the loop over settings keys, when a key has an environment variable, the code takes the value from qEnvironmentVariable if it is non-empty. Otherwise it skips the key when the file lacks it. Both branches are written as single-line if/else, which the formatter rejects. The warnings for a bad whole number and for a password file that others can read are both appended with string literals aligned under the opening parenthesis of warnings->append. That alignment overruns the formatter's layout. I only want to run these statements through the standard style. Each branch body goes on its own indented line, and each call breaks after the parenthesis with the arguments on a continuation indent.

The logic must stay exactly as it is. The environment value takes priority, and the continue still fires only when there is no environment value and the key is not in the file. The number fallback still writes 0. The permission warning still depends on holdsPassword and store.readableByOthers(). The adjacent literals still join into the same message, with the .arg substitutions unchanged. No test needs to change. Existing tests that match the warning text should still pass unchanged.